The compact status read gives up too early. If a stray 0x00 byte turns up on the line while the handle is scanning for the status header, and it was not already waiting in the port, it is taken as a time-out. The call then reports nothing received, even though a valid status packet follows within the time-out. Stray bytes should be skipped for the full time-out, whatever their value and whenever they arrive. A message that starts with 0x00 should still count as nothing received. The read forms and truncated status messages also need tests showing they leave callers' variables untouched.

Today `Handle::GetQuilletStatus` reads a first header code and returns `kNothingReceived` if it is 0. It then loops until the code equals `kStatusMessage`. Each pass checks `TimedOut(start)`. Before each read it also takes a snapshot of `Available() > 0`. If the read returns 0 and nothing had been available, it treats that as a time-out from an empty port and returns `kNothingReceived`. The comment says the intent: a 0 from an empty port is a time-out, not a stray byte.

That snapshot is the bug. It is taken before `ReadHeaderCode` blocks. A genuine 0x00 that arrives while the read is waiting looks exactly like a time-out: the port was empty when checked, and the read returned 0. So the loop bails out, although the 0xDA header and a full compact packet are about to arrive. A device that sends one leading byte, pauses, then sends a zero and a valid status fails for no good reason.

I can't tell a zero byte from a zero time-out by peeking at the port beforehand, so I won't try. The loop is already bounded by `TimedOut(start)`. If `ReadHeaderCode` really timed out, it has waited at least the time-out, so the next pass sees `TimedOut` and returns `kNothingReceived` anyway. Dropping the `waiting` snapshot and the extra exit lets stray zeros be skipped like any other byte. Nothing-arriving still ends in a single time-out. I'll replace the old comment with one saying stray bytes are skipped for at most the time-out, because a timed-out read has outlasted it. The check on the first code stays, so a reply that opens with 0x00 still reports nothing received.

Edge cases. The first read is still special: 0 there means nothing received, and I want a test that pins this with a reply starting `{0x00, 0xDA, ...}`. A zero that arrives later, after a leading 0x11 and a delay of about 100 ms, must be skipped. The packet must decode with error flag 4, device id 0x2C and the battery level. That level is computed as 3.0 + 0.005 × 53 in double precision and then stored as float, so the test compares against that cast. The existing test for nothing arriving being one time-out should keep passing, since the check on the first code covers it.

While I'm here, I want coverage for truncated input on the other read paths. A status message cut off after its header and one byte, with no length byte, must not reuse the previous message's user data. The test should check that the second `Receive` returns 0 well within the bound, prints exactly one error line, and leaves the recorded calls at two. `ReadHandleStatusMessage` fed a truncated error-shaped or status payload should return less than 23. It must leave `device_id`, `quaternion`, `error_flag`, `level`, `length` and `user_data` at their sentinel 9s. `ReadHandleErrorResponse` fed only `{0x02, 0x01}` should return 0 and leave its outputs alone.

Elsewhere, the device resynchronisation test's lower bound goes from 300 ms to 700 ms. It still has to stay under 1300 ms. Whether that tighter bound holds with the rest of the timing behaviour still needs a look when I run the suite.